The encoder for the Vorax assembler only resets its location counter and last word at the start of a pass. It cannot turn a mnemonic and its operands into an emitted word. The instruction statements and pseudo-instructions (CLRF, MOVLW, GOTO, BCF, DATA and the rest) need one place that looks the mnemonic up for the current model, builds the word, writes it to the object output in pass 2, and advances the location counter.

Right now Encoder holds a reference to the Assembly that it never uses, so it is marked [[maybe_unused]]. Its only behaviour is the inline ResetAssemblyState, which zeroes location_counter and last_word. The new statement handlers (ImplicitStatement, FileRegStatement, LiteralStatement, AddressStatement, ByteStatement, BitStatement) all need a shared path from mnemonic to word. If each handler did its own table walk and object writing, that work would be repeated, and the pass-2 and location-counter handling would drift apart between handlers. So the encoder will pull InstructionRecord from isa/tables.h. It will look records up per model and bind operands into a single working_ copy, keeping only the low 16 bits of each operand, so the shared table entry is never changed. It will also offer a raw record for DATA and a combined Emit for the simple cases.

The edge cases are unknown mnemonics and the error forms. An unknown mnemonic returns nullptr from lookup, and binding passes that through. EmitInstruction then reports message 35 rather than dereferencing it. ResetAssemblyState moves out of line now that a_ is really used.

Tests should pin down a few things. Operands are truncated to their low 16 bits. In pass 2 the object writer receives last_word, or the record's object command where the record has one. The location counter advances. A nullptr record produces message 35.